The timing engine's constants are still named in SCREAMING_CASE (NOT_RUN, SUCCESS, FAIL, TEXT_KEPT and the like), both in the class header and in the anonymous namespaces of its source files. That clashes with the project's kCamelCase convention for constants. It also risks collisions with macros, since all-caps names are the macro namespace. Rename them all consistently with no change in behaviour.

In the header, kqTool keeps its private result codes as static constexpr kqResult members: NOT_RUN 0, SUCCESS 1, WRONG_ACCURACY 2, CTRL_MODIFIED 3, LAST_USABLE 6, ACCURACY_FAIL 7, LIB_FAIL 9, FAIL 11. There is also the sentinel TEXT_KEPT at -1, and Run::status defaults to NOT_RUN. Names like FAIL and SUCCESS are exactly what some system or library header could define as a macro, and the all-caps style reads like one. So I rename to kNotRun, kSuccess, kWrongAccuracy, kCtrlModified, kLastUsable, kAccuracyFail, kLibFail, kFail and kTextKept, and every value stays the same. Values like 6 and 7 may line up with codes reported elsewhere, so they must not move.

Because these are members, every use in the source files has to follow. Examples are the constructor's result(kNotRun), reset(), timing() returning kFail, and priorPhase comparing against kAccuracyFail. I rename the file-local constants in the same pass (kPriorAttempts, kRoundFactor, kAutoMinClocks, kRunStep and so on) so the code ends up with one style. I leave MSG_FAIL and the METHOD_* names alone for now; they probably belong to another header and need their own look. The compiler catches any missed rename. A test should still see the same kqResultString outputs and numeric results as before.